The test helpers and their neighbouring sources are not laid out consistently. Chained builder calls get crammed into one wrapped line, and long expressions are broken in awkward places. The code should follow the project's formatting style so it reads cleanly and future diffs stay small.

In this helper file, LoggedIn builds the login script as one long chain of Line and Expect calls. The chain wraps mid-call, so the final Line argument lands on its own line. ElapsedMs breaks right after the duration_cast opening parenthesis, so the whole subtraction, "since" included, hangs on its own oddly indented line. Neither has a behavioural problem. The issue is purely presentation, and it probably comes from running the formatter with settings that differ from what the rest of the tree now expects.

I want one call per line for the builder chain, and a break after the minus operator in ElapsedMs, which matches the current column limit. This is the formatter's output, not hand-tuning, so the same pass should cover the other test and tool sources: include order, switch-case indentation and if/else chains. Semantics must not change. The script steps and the millisecond count stay identical, so the existing tests should pass unchanged and no new test is needed.